The file-context tests still cover a mode where the context opens without a shared mutex, so its mutex has no name. That mode is being withdrawn, like several other little-used logging and registration options. Tests for unsupported behaviour should go, leaving the suite covering only what remains supported.

Today `WithoutSharedMutexTheMutexHasNoName` builds a context with `make(NoSharedMutex)` and requires `open()` to succeed. It then checks that `mutex()` is non-null and that `OpenMutexW` on `mutexName(false)` finds nothing, which shows the mutex was created unnamed. The related trimming elsewhere removes tests for UTC timestamps, forced verbose, `readRegistryDword`, and extra hoster registration values and dependencies. So the no-shared-mutex option is probably being dropped as well, and this test would no longer compile or would assert behaviour nobody relies on.

I am deleting the test rather than rewriting it. With the option gone there is no unnamed case left to pin down. The named-mutex path stays covered by the low-integrity test just above it, which opens the mutex by name. I still need to check for leftover uses of `NoSharedMutex` in `make()` and the fixture. I also need to check whether the `bool` parameter of `mutexName` has other callers. `SizeLimitIsReadAtEveryOpen` should be untouched.